The receive display should keep a whole-second cadence even when key polling starts again before the remainder of a second has run out. Today the shortened remainder is taken as the period, so updates come early and the timing drifts.

When key polling starts while m_timerRx is active, the runningChanged handler records the deadline as m_rxRide, takes m_rxPeriod from m_timerRx.interval() and stops the timer. When polling ends, the time left on that deadline becomes the timer's new interval, so the interval is briefly shorter than the real period. If polling starts again before that remainder runs out, interval() returns only the remainder and m_rxPeriod becomes a fraction of a second. Every later ride then runs at that shorter period.

I will keep the whole period aside in m_rxRestThen when the timer is restarted on a remainder, and take it, clearing it with std::exchange, on the next start. With no remainder pending it falls back to interval(). Reading interval() alone cannot tell a remainder from a real period, so it has to be remembered. I still need to check the place where the remainder is set, so that m_rxRestThen is stored there and cleared once the rest has elapsed. The test starts and stops polling, checks that the interval drops below 1000, restarts before the rest runs out, and asserts that timer ticks at 600 ms and at 1000 ms do not raise the shown count past 3.